Two test files each declare their own StreamEvent struct and keep their own mutex-guarded list of received stream events. The event-recording code is copied between them, so a fix or new query in one never reaches the other. One of them also has its own way to count events by title. I want a single shared recorder in the test support code that both fakes use, so event assertions behave the same everywhere.

Today TestService, the fake StreamingServiceProtocol, stores every streamEventOccurred call in a private vector behind a mutex. It exposes events(), which returns a copy, and count(title), which counts the events with a matching title. RecordingEvents in the other test file repeats the same struct, mutex, vector and events() accessor, but has no count. The two copies have already drifted apart, and each file defines a type named StreamEvent.

I plan to move this into a support header alongside TempDir, under the name StreamEventLog. Both fakes will inherit from it and forward streamEventOccurred to its add(title, description, level). A standalone member object is the other option, but it would make every test go through an extra accessor. Inheriting keeps the existing calls like service.events() and service.count("...") unchanged, so the test bodies stay as they are. The log has to keep the current locking, because the engine delivers events from its own threads while the test reads them. events() should still return a snapshot copy and not a reference. count() belongs in the log so that RecordingEvents gets it as well. The log should also provide StreamEvent so existing test code that names it keeps compiling, and I need to check that no other file defines that name.

Both test files need the new include, and the mutex and algorithm includes may become unused. A small test for the log should confirm that add keeps events in order with all three fields, that count matches titles exactly, and that events() returns an independent copy.